When a visitor leaves a chat, or the connection drops, and the operator chooses to keep the window open, the window gives no sign that the chat is over. The input stays live. Typed lines appear in the conversation as if they were sent, but they go nowhere. Keep-alives and other sends may still be attempted. The window that stays open should state that the visitor left and at what time, plus a note when the connection closed. It should refuse any further typing or sending, so the operator is never misled into talking to nobody.

At present, the END_SESSION case in ProcessMessage sets m_ended and clears m_remoteTyping, then asks whether to close unless a transfer is in progress. ChatSocketDisconnect does the same for a lost connection. If the operator answers that the window should stay open, nothing else changes. SendMsgBtnClick still reads InputText and appends the line to the conversation. The existing lost-connection test even expects "Anna: anyone there?" to appear after the end. SendFrame only checks that the socket and worker exist. A remote END_SESSION can arrive while the socket is still connected, so keep-alives from ElapesedTimeDisp and URL pushes could still go out.

I'll put the fix in one helper, EnterEndedState, and call it from both end paths before the close question. It stops the ElapesedTime timer, clears the elapsed-time status panel, and closes the extra-tools panel if it is open. It disables InputText, SendMsgBtn and ExtraToolsOpenBtn, then adds a grey system line. The line is built from CallerLabel, which is the name or "The visitor" when no name is known, plus " left the chat at " and the local long-format time. The disconnect path adds " (the connection closed)". I disable the input rather than clear it, so half-typed text stays there to copy.

Disabling widgets alone is not enough, because the slots are also reachable directly, as the tests show. I'll guard SendMsgBtnClick and SendFrame on m_ended as well. The SendFrame guard assumes FormClose sends its farewell before the chat is marked ended; I still need to check that ordering. If it holds, closing an already-ended window sends no second goodbye. The transfer case must keep its current behaviour. A visitor moving to another supporter gets no ended line and no dialog.

The new workday test should receive user details and one chat line, open the extra tools, then send END_SESSION. It should check that exactly one end dialog appears and that the conversation has exactly two lines. The last line should start with "Eve left the chat at " and contain a time. The three controls should be disabled and the extra tools closed. After that, sending text, running ElapesedTimeDisp 120 times, pushing a URL and closing must add no server frames and no conversation lines, and the call status should be EndChat. The lost-connection test should now expect the closed-connection line and the kept input text.